Several screen files each keep a private copy of the same null-tolerant show, hide, set-visible and set-disabled helpers, and the main menu has its own enable variant. The briefing and debriefing dialogs also duplicate the logic that makes them modal over the level board and hands focus back, and that copy has already drifted. The debriefing spells out the return to the menus by hand. One shared version is wanted so these screens behave alike and fixes land once.

Today the briefing and debriefing each carry a pushed flag and a leaving-tree flag. LockImages brings the dialog to the front, pushes a default modal and focuses it. UnlockImages sends it back and pops the modal. RemovedFromManager sets the leaving flag around the base call, so that while the parent walks its children nothing is reordered and the focus does not move. The copies differ in one place: the debriefing pops only when the manager's modal stack is not empty, but the briefing pops unconditionally. I'll move this into a small holder class in the shared screen helpers header. It takes the dialog as a parameter instead of becoming a base class, because both dialogs already derive from KpDialog and already hold a pause helper the same way. Pop returns whether the dialog was modal until then, so the briefing can keep its "briefing closed" trace under the same condition as before. The briefing gains the empty-stack check, and a test should cover closing it when the modal stack is already empty.

The show, hide and set helpers become shared declarations, and the anonymous-namespace copies go. The main menu's EnableIf turns into SetDisabledIf(..., false). The debriefing's GoToMenu sequence becomes one shared call that shows the menu background and main menu, quits the board's level when there is a board, and stops the "game" sound group. Its own Hide of the board stays outside that call. Other callers that leave a level the same way probably need a look.